Today the export dialog test only covers the default layout and a couple of simple options, all on a single 13 × 5 picture. A GUI export could drift from the command-line converter in word size, tiled layout, tile order, packed or nibble layouts, inversion, "complete" output or ASCII art, and nothing would notice. We want each of these choices to save exactly what the converter writes for the same flags. We also want to confirm that a picture the tiled layout cannot fully cover is refused. Neither Save nor Copy may produce text holding only the whole tiles.

The parameterised export test builds a fixed picture through `rows13x5`: 13 × 5 pixels, so its rows do not fill whole bytes, with all four levels in an order that is no palindrome. It opens the picture, converts it, sets choices in the dialog and compares the saved text with what the converter writes for the matching options. Each `ExportCase` has a label, the converter options and a lambda that sets the dialog. The only cases today exercise checkboxes and the array name.

The gaps are the combo-box choices: word size, layout (Gb, Packed2, Nibble4) and tile order (rows, columns, 8x16). The tiled cases also cannot run on a 13 × 5 picture. The dialog now checks `imaging::extentProblem` and refuses pictures whose width is not a multiple of 8 or whose height is not a multiple of 8, or of 16 for 8x16 tiles. So each case needs its own picture size. I'll add `width` and `height` to `ExportCase` with defaults of 13 and 5. The existing cases keep their awkward picture, and the tiled cases give 24 × 32, which is whole for both 8 and 16 row tiles. `rows13x5` becomes `rowsOf(width, height)` with the same level pattern, `(x*x + 3y) % 6` over the six colours, so the default picture stays the same.

To set the combos I'd rather select by item data than by index or visible text. Text and order may change, while the data carries the enum value. The `pick` helper finds the entry with `findData` and asserts that the index is non-negative, so a missing entry fails with the box name and the value instead of silently choosing item -1. `layout` wraps `pick` for the layout enum. `tileOrder` first switches to the Gb layout, because tile order only matters there and the dialog may only offer it in that layout, then picks the order. The word-size combo is driven with plain 16 and 32, which assumes its data holds the bit count. That is worth confirming against the dialog.

The new cases cover `--word 16` with `--lf` and `--word 32` with `--complete`. For Gb there are rows, columns with complete, and 8x16. Packed2 runs alone and again with invert, complete and a custom name. Nibble4 runs alone and with invert and lf. Art runs with complete, and again with nibble4 and lf. These pairings touch each option together with at least one other, without a full cross product.

Separately, I want a direct test of the refusal. I'll build a dialog on `makePlanes(16, 12)`, where the width is whole for tiles but the height of 12 is not a multiple of 8. Save and copy callbacks both bump one counter. After switching to Gb, both buttons must be disabled, and clicking them must leave the counter at zero. That cannot catch a disabled button whose slot still writes, since `click()` does nothing on a disabled button. Switching to Nibble4 must re-enable the buttons, and a copy click must count exactly once. This shows the refusal is tied to the layout and not stuck.

The text of the problem message is not something I'll assert here. The enabled state and the counter are what matter to users, and asserting the wording would make the test brittle.